In the records test, checking the stored rows takes two helpers and two separate assertions. One helper renders orders and the other renders line items. Each is passed its own boolean, and the two booleans are derived from the data bin format in opposite senses (`== 2` for one, `!= 2` for the other). That is easy to misread and easy to get wrong when a case is added. I want a single check of a case's stored orders and items, driven by one notion of which format is in play, so that a failure shows both expectations side by side.

Today `orderTexts` takes `withShipTo` and, for each order, renders salesperson, customer and either the ship-to or the message. `itemTexts` takes `withPrices` and renders each item's field line, with discount percent and price override appended when asked. The test calls the first with `c.dataBinFormat == 2` and the second with `c.dataBinFormat != 2`. Both flags really encode one fact, whether the record is format two, and one of them is stated as a negation at the call site. Keeping the two flags independent invites a future case that sets them inconsistently, and the split assertions report the two halves separately.

I want one helper, `rowTexts(store, formatTwo)`. It returns a two-element QStringList: the orders joined by "; ", then the items joined by "; ". In format two, orders show the ship-to (empty when absent, via `value_or`) and items carry no price suffix. Otherwise orders show the message and items get "|discount|override". That is exactly the old behaviour under the old call-site conditions, with the inversion moved inside the helper where it sits beside the data it concerns. I considered keeping the two functions and only renaming their parameters. That still leaves two calls and two assertions, though. Returning a list lets a single `EXPECT_EQ` against `QStringList{c.orders, QLatin1String(c.items)}` print both halves on mismatch. The extra parentheses are needed because the brace list contains a comma inside the macro.

Edge cases carry over unchanged. With no orders or no items, the corresponding element is an empty string, which still compares equal to an empty expectation. The per-item label "order/item" is still built with `fieldLine`. Nothing else in this test appears to use the old helpers, but I should grep the file and project to confirm before deleting them. The `RecordsTest` expectations in the case table should need no edits, since the rendered texts are identical. The test itself still pins down the call count, `goodCall` and `complete`.